Arabic error messages that quote a file or folder path show the path jumbled. The right-to-left text around it reorders the slashes, dots and Latin segments, so the user sees a path that does not match the real one on disk. This happens in the update download failures. Paths inside Arabic messages should always read left to right and intact, wherever they are quoted.

In the update service, `writeFailure` and `installerTarget` place a path into an Arabic message after `QDir::toNativeSeparators` only. The bidi algorithm then treats the separators and punctuation as neutral characters, and they take their direction from the Arabic around them. A path like C:\Users\name\Temp breaks apart visually. The same pattern repeats in the database errors, the schema upgrade, the backup service and the maintenance disk steps. So I want one shared helper in core/bidi_text, `isolatedPath`. It converts the separators and wraps the result in a left-to-right isolate through the existing `leftToRight`. Every call site then switches to it, and the `<QDir>` includes that no longer have a use can go.

The catch is `latinNameSpans`. It scans for Latin stretches, probably so they can be wrapped later. It must now skip anything already inside an isolate, or it would find spans inside the path and wrap them twice. It should step over each opened isolate to its matching pop, counting nesting depth, and treat an unclosed isolate as running to the line's end. Tests should check that `isolatedPath` gives LRI + native path + PDI. They should also check that `latinNameSpans` ignores text inside nested or unclosed isolates and still finds Latin names on both sides of one.